Several source files each declare their own copy of the same small logging helpers, Info and Error, which forward to ClientLog with the severity, the file and the caller's line. This duplication is noise and is easy to let drift. Logging should go through one shared helper instead, keeping the same file and line reporting everywhere.

Right now this file, along with the other history dialog file, the feedback/zip code, the alarm picture downloader and the message storage worker, defines in an anonymous namespace an Info wrapper, an Error wrapper, or both. Each one calls ClientLog with a fixed severity, __FILE__, the text, and a line defaulted to __builtin_LINE(). Every copy is the same, so I want a single LogInfo/LogError pair in a shared header and the local copies gone. Here that means removing Info and changing the two "SendHistoryTime:" calls in ClickPlay and OnTimelineChanged to LogInfo.

The subtle part is __FILE__. Inside each local copy it expands to the file that defines the helper, which happens to be the caller's file. In a shared header it would name the header. So the shared helper probably needs to capture the file at the call site, either through a default argument like __builtin_FILE() or through a macro, and I need to check which one the header uses. Where message storage now has an empty anonymous namespace, I drop the namespace entirely. A test should check that a LogInfo call from this file records this file's name and the caller's line at kInfo severity, and that LogError records kError.